In the archive window's backup progress dialog, the blocks bar may not reach its end when a backup finishes, even though the status says it is done and all 17 kinds are counted. The meter search dialog may also not say that a search was stopped. When the operator presses "停止", the status should start with "搜索已停止，找到 0 台流量计" (or however many were found), not read like a normal end. The dialog should stay usable for a new search afterwards. Both matter because the operator judges the end of a run by what these windows show.

The backup test polls the progress window until it reaches its end state. It then records the status text and the value of pbKinds, and closes the window with btnCancel. It checks that the status begins with "处理完成；已保存到 ", that 17 kinds are done, that the port was busy during the run and is free afterwards, and that the output file exists. Nothing checks pbBlocks, so a bar left short of its maximum would pass. I capture maximum minus value at the same moment as the other readings and expect zero. Comparing the difference, not the value alone, makes the test independent of how many blocks a given backup has.

The search test currently only runs a full search from 6 to 8 and checks the two meters found, the "找到 2 台流量计" ending, the address 8 taken and the port owner left free. I add a stopped run at the start of the same modal callback. I queue a click on btnStop with a zero-delay singleShot, then click btnSearch. btnSearch returns only when the search ends, so the queued stop fires inside that loop while the first address is being probed. When btnSearch returns I read lblStatus. The expected text begins "搜索已停止，找到 0 台流量计", because nothing can have been found before the first probe finishes. I check only the start of the text so the wording after the count stays free.

Running the normal search right after the stopped one, in the same dialog, is deliberate. It shows that stopping leaves the dialog able to search again. It also means the existing checks still apply afterwards: the listed rows, the double-click taking address 8, and the port owner no longer busy. If the code under test does not yet fill pbBlocks to its end or set a distinct stopped message, it probably has to change with these checks. The exact code involved still needs a look.